When a new database file cannot be created, the error the user sees ends with English technical text in parentheses. That covers both the file-system error (for example a permission problem) and the SQLite engine's refusal. Users read French, so these messages should give a clear French sentence explaining why the creation failed, without losing useful detail.

Today `creerBase` has two failure paths, and both put raw English into the `erreurCreation` text. When the file cannot be opened with NewOnly, it appends `fichier.errorString()` in parentheses. When the schema or demo setup fails, it appends `erreur.text()`. The same problem is being fixed in the opening code, which now turns an engine error into French through `messageBaseEnFrancais`. There is already `messageFichierEnFrancais` for file errors, so I include that header here and reuse both helpers rather than writing a second translation inside this file.

For the file path, I pass `fichier.error()` together with the system text, so the French sentence keeps the system detail in parentheses. For the database path, `messageBaseEnFrancais` maps the SQLite result code, falls back to a general French sentence that keeps the engine text, and returns our own French errors unchanged. The format moves from "(…)" to ": …" because the helpers already write a complete sentence.

The "file already exists" branch and the removal of the partial file on failure stay as they are. A test should create a base in a read-only or nonexistent directory and check that the message is in French and still names the path.